The billboard and sprite batch renderers each fill screen-space vertices field by field: position, depth, four colour bytes and texture coordinates. The same nine assignments appear in both places, so they can drift apart when one is edited. I want one shared way for effects to build such a vertex from a position, a depth, a colour byte array and UVs.

Today EFBillboardGroup::RenderBatch and EFSpriteGroup_SP::RenderBatch each take an RwIm2DVertex reference from the vertex buffer inside the corner loop. They assign x, y and z, copy r, g, b and a from a four-byte colour array, and set u and v from the corner entries. The billboard takes its colour from its per-sprite slice of colourBytes, and the sprite group takes its colour from mui8Color. Only the x/y expressions and the colour source differ. The effect states header already holds small shared helpers such as EFColourByte, so an inline vertex setter belongs there. That means the header must now include RwIm2D.h.

The helper takes the colour as a u8 pointer, not four separate bytes, because both callers already hold the colour as a byte array. I name the v-coordinate parameter tv so it is not confused with the vertex reference v. Callers still compute the x/y expressions and post-increment made themselves, so the call happens once per corner just as before. A test should render a billboard and a sprite batch and check that every vertex field, especially the colour channel order and the u/v pair, matches the current output.